The tutor view benchmarks (redraw, switching the day page, and opening the view) only show up in Google Benchmark's own per-benchmark output. The summary printed at the end of the run covers the occupancy grid fill and paint against the baseline, but says nothing about the tutor view. Opening that view is the slow path we are trying to speed up, and we want it under 30 ms. The end summary should report the tutor view's opening, redraw and day-page times in milliseconds, with the tutor count and the 30 ms goal beside them, so one run shows whether we meet it.

Today BM_TutorViewRedraw, BM_TutorViewDayPage and BM_TutorViewOpen each run a plain `for (auto _ : state)` loop, so nothing from them reaches main. The fill and paint benchmarks already go through the `timed` helper, which records into a `Timing` whose `perIteration()` gives seconds per iteration, or 0 when there were no iterations. main uses those values for its ratio lines. The simplest route is to give the tutor benchmarks the same treatment. I will add three more `Timing` globals next to the existing ones and wrap each loop body in a lambda passed to `timed`. The day-page body changes `day` from one iteration to the next, so its lambda has to capture `day` by reference. The other two lambdas capture nothing.

I could read the numbers from benchmark counters or from the JSON output instead. But the existing summary already follows the pattern of recording into a `Timing` and printing after the run, and printing the goal next to the opening time makes the result obvious without any extra tooling.

For the printout, I will scale `perIteration()` by 1000 to get milliseconds, matching the millisecond unit these benchmarks register with, and include `tutorCount` so the figure is tied to the data size. The line should appear only when the opening or redraw timing is above zero. If `openTutorView` fails, or a filter skips these benchmarks, their timings stay at zero and the summary should not print meaningless zeros. If only the day-page benchmark is filtered out while the others run, it will still print as 0.00. I accept that.

The speed itself comes from the table code, which now builds new rows from one model cell copied per column and inserts all the rows in one go. That code has its own unit test checking that copied cells match freshly made ones in every role and flag, and that changing one copy leaves the others alone. This file needs no test of its own. What matters is that a normal benchmark run ends with the tutor-view line, and that the opening figure can be checked against 30 ms.